The terminal fuzz target's "capture" flag points the capture at /dev/null, but the capture accepts only regular files. Inputs with that flag therefore never exercise the capture path, and the harness ignores the refusal. Capture should write into a real regular file so that code is actually fuzzed. The run must leave nothing on disk and must not grow without bound. A refused capture should count as a fuzz failure rather than pass unnoticed.

Today, when flags bit 2 is set, the harness calls `buffer.SwitchCapture(true, false, "/dev/null")` and discards the result. Since the capture takes only regular files, that call is refused. The fuzzer then quietly runs every such input with capture off, so the flag's documented meaning ("2 capture") is a lie and the capture write path gets no coverage. I want a regular file target, and I want a non-zero return from `SwitchCapture` to go through `TFuzzSink::Fail` so this can't silently regress again.

A temp file from mkstemp would work, but it lands on disk, needs cleanup on every exit path including crashes, and a fresh one per input would pile up. Instead I create one anonymous file with `memfd_create` once, in a function-local static, and hand the capture the path `/proc/self/fd/N`. The capture opens that path itself, so I don't need to change how `SwitchCapture` takes its argument. As I read the capture's open behaviour, each input's open probably empties the file again, which keeps memory use bounded across a long run. I should confirm that it truncates rather than appends. `MFD_CLOEXEC` keeps the descriptor from leaking into any program the process execs. If `memfd_create` fails, the harness should fail loudly, not fall back. This ties the harness to Linux and a mounted /proc, which I accept for a fuzz target. I need `<sys/mman.h>` for the call.

To check it, I'll run inputs with bit 2 set and confirm none abort with "capture refused". Ideally I'll also confirm the memfd's size stays small across many inputs.